The ticket overview table can only be read on screen, in the overview window. Scripts and people on the command line have no way to get the same figures: the received, issued, voided, sold, in-stock, redeemed, outstanding, expired and expiring counts and values per activity and ticket type. We want ravelo-admin to gain an overview command that prints this table for humans and also as CSV or JSON for scripts. Its headings, units and number formatting must match the window exactly, so the two never disagree and never have to be kept in step by hand.

Today the overview window owns everything about how the table reads. The file-local helpers amountText and rowTexts turn an OverviewRow into its column texts. Counts print as plain integers, and a value prints with no decimals when it is whole and with two decimals otherwise. initGrid builds the header string inline: the fixed columns with their units (本/張, 張, 元), then a count column and a value column for each entry in kExpiryWindows. fill feeds rowTexts for every row and for the total into the grid, joined by tabs.

An admin command cannot reach any of that. The helpers sit in an anonymous namespace in a UI file, and the heading text is only a literal inside a grid format string. If I copied them into the command, the columns would quietly drift the first time someone adds an expiry window or renames a heading. So I want one definition living next to OverviewRow in the shared overview code, where the window and the new command can both call it. I'll expose OverviewHeaders, OverviewRowTexts and OverviewKeys. The keys are stable ASCII names for CSV and JSON, since the Chinese headings with units in parentheses make poor field names. I'll keep the explanatory comment about 本/張 with the headings. amountText moves there as a private helper, and that file needs <cmath> for std::floor.

In the window, initGrid joins the headings with '|' to build the format string, and fill calls the shared row texts. Nothing visible should change. The header order and texts stay identical, including the two-per-window expiry pair, and the row texts keep the same sequence: inStock() is still computed, and the expiring values are still indexed over kExpiryWindows.size(). The window's column constants such as kOvActivity still rely on that order, so it must not move. The command itself gets registered in the admin command list next to ScaleData, with OverviewDef and RunOverview declared in the commands header and implemented in a new Overview.cpp.

A test should check three things. First, that the headings, keys and row texts all have the same length and stay aligned as kExpiryWindows grows. Second, that whole amounts print with no decimals and fractional ones with two. Third, that a sample row's texts come out in exactly the heading order.